The disable-rate look-up tests overlap. One test makes a fake server spin in real time until the main thread has run its message queue three times, only to check things the cancellation-at-deadline test already drives. The code-page check and the cache-under-the-asked-identifier check are two tests over one answer that could cover both. A few parser and settings cases repeat what neighbouring cases already show. I want a leaner suite, without the thread-coordinated fake, that still pins the main thread's 100 ms waits with messages run between them, ANSI decoding, and caching under the identifier asked about.

Today MainThreadKeepsItsMessagesRunningUntilTheAnswerArrives counts calls to onProcessMessages in a std::atomic and has fake.http.answer sleep in a loop until that count reaches three. It then checks that messageRuns is at least three, that the number of clock sleeps equals messageRuns, that every sleep is 100, and that the answer landed in the statistics and the "Recommand" info. It is the only user of the atomic include. Its real sleeping loop couples the test to thread scheduling, and if the main thread ever stopped running messages the fake would spin forever rather than fail cleanly.

The WaitingThreadCancelsTheRequestAtTheDeadline test already makes the main thread wait many rounds: it expects at least 20 and fewer than 40 sleeps while the request thread hangs until it is cancelled. Every one of those rounds is the same wait loop, so it is the natural place to assert that messageRuns matches the sleep count and that each sleep is 100 ms. That keeps the message-pumping guarantee and drops the spinning fake. The statistics and "Recommand" checks for a quoted "0" recommendation probably belong to the parser and ordinary-answer tests, and I should confirm a successful answer still has its statistics asserted somewhere before I let that case go.

I prefer folding the message-run check into the deadline test over keeping a trimmed separate one. A separate test still needs something to hold the answer back for several rounds, and the cheapest holder is exactly the hanging server the deadline test already has. Exact equality of sleeps and message runs is the right strength: it says the main thread runs its messages once per wait, which is the behaviour worth pinning.

AdviceIsCachedOnlyUnderTheIdentifierAsked and BodyAndAnswerAreInTheAnsiCodePage both call Decide once on a single fake response. I merge them: the response carries id "other-item" and a prop of "5 caf" plus the Windows-1252 byte \xE9. Then I check that the DisableRate info reads "5 caf" followed by the UTF-8 bytes \xC3\xA9, that the cache file's only section is kUpdaterId, and that the cached drate is the UTF-8 string. The blank inside the rate still shows it is kept as sent rather than treated as a control character. The merged test also now checks that the cached value is decoded, which neither old test did on its own. The comment above it has to say where \xE9 comes from, since the hex is unreadable without it.

In the parser table, the single-array wrapper sits between the bare object and the double-array case, so the double-array case carries the nesting. The 3.0 and -1 recommendation cases repeat what the " 2" string case already shows, that an unusable recommendation becomes -1. In the settings table, a bare [Startup] section behaves like a missing file, which the nullptr row covers. Before dropping the 3.0 and -1 rows I want a look at the parser to make sure no separate branch for floats or negatives is left without a case.

The tests should leave pinned that the main thread runs its messages once per 100 ms sleep while it waits, that the request is cancelled near the deadline with COM set up and taken down once, that ANSI text is decoded to UTF-8 both in the info and in the cache, and that the cache holds only the identifier asked about.